Today the simulated phone's cameras can only look at the built-in scenes (a garden behind, a room in front) or at one still picture, PNG or JPEG, that both cameras share. I want to point them at moving footage too: a movie file as the scene, or a live source such as a webcam or an FFmpeg test pattern, chosen separately for the back and the front camera. A bad movie file or a source that will not open should be refused before anything runs, with one line that says why and includes FFmpeg's reason. This matters for exercising the camera app against realistic, changing input.

Right now `CameraHardware::withScene` takes two optional paths, a picture and a depth map. It refuses a depth map that has no picture. With no picture it returns the built-in hardware, and otherwise it loads a `PictureScene` that both cameras share. The phone options carry the same pair as `sceneImage` and `sceneDepth`. That shape cannot express a movie, or a live source per camera, without adding more parameters that have to be threaded through everywhere.

I'll gather what the person chose into one struct, `SceneChoice`: the scene path, its depth map, and an optional source string for the back camera and for the front camera. `withScene` takes that struct, and `PhoneOptions` holds one as `scene`. The command line fills it from `--scene`, `--scene-depth`, `--camera` and `--front-camera`. `withScene` starts from the built-in scenes and swaps in the loaded picture or movie for both cameras. After that it replaces either camera's scene with a live source if one was named. So a live source wins over `--scene` for that camera only. Since the two cameras can now differ, I need a constructor that takes a back scene and a front scene.

To keep the promise of refusing bad input up front, each live source is opened once in `withScene`, and its width and height are read from that open. The wrapped error names the source. The camera then opens the source again when its session starts. That means only one source should run at a time. So the hardware gets `startSession` and `stopSession` and keeps track of the running module in `m_running`, so that starting one device's camera stops the other. Movies likely go through `PictureScene::load`, which has to learn to tell a still from footage. `readPicture` now reports "neither" for files that are not PNG or JPEG.

Tests should check these things. A depth map without a scene is still refused with the same message. `lavfi:testsrc2` opens, and an unknown source fails with a line that names it. A camera source plus `--scene` gives the live feed to the back camera and the picture to the front. Switching sessions leaves only one camera running.